The flight-deck light and annunciator selector panel shows the wrong artwork: its background and switch-position icons point at stale bitmap resource IDs, each 10 below where the images now sit in the resource numbering. The panel should display its own background and the correct OFF/ON and DIM/BRT/TEST positions again, with unchanged layout, so pilots see the real switch states.

Each element of this panel loads its bitmap by a fixed resource number passed to icon() or background(): the background at 4713, then the two light-switch icons (light_off, light_on) and the three annunciator icons (ann_dim, ann_bright, ann_test), each starting 3 above the previous one, up to 4728. The bitmaps for this panel now start at 4723, probably because resources were added or renumbered elsewhere, so every reference lands on another panel's image. The stride of 3 between groups still matches, so I shift the whole block up by exactly 10 and keep the spacing, positions and next_of chaining as they are. The mouse table and the constants such as kAnnBright do not refer to bitmap IDs, so they need no change.

Other panels that share the same resource range probably moved as well and need a look. I also need to confirm that nothing else in the project refers to the old numbers 4713–4728 for this panel. A test or visual check should load the panel and confirm that each of the six elements resolves to a bitmap that exists and belongs to this panel. It should also confirm that the state icon matching each switch position draws where expected.